Views in the kit (web view, table view, text field, alert, action sheet) keep their delegates and data sources as raw pointers. The owner has to remember to clear them before the delegate dies, or a dangling callback follows. Instead, these links should be weak. A delegate that goes away should simply stop being asked or told, and nobody should need to clear it by hand.

Today WebView holds a plain WebViewDelegate pointer. Its header says the owner clears it before letting the view go, so the tests do exactly that: the fixture calls setDelegate(&m_recorder) and clears it in TearDown, and WebViewWithoutEngine.FailsEveryLoad ends with setDelegate(nullptr) and a run-loop reset. Other classes follow the same pattern. I'm switching the stored link to a std::weak_ptr that is locked at call time. setDelegate then takes a weak_ptr and delegate() returns a shared_ptr. A raw pointer can't tell when the object behind it has died. A shared_ptr would keep the delegate alive and would probably form cycles when a controller owns its view. A weak link gives "not held, not asked once gone" with no manual clearing.

For this test file, the Recorder has to be owned by a shared_ptr so a weak link can be formed to it. The fixture keeps m_recorderHeld and also a Recorder& alias, so the existing assertions on m_recorder still read the same. The nullptr-clearing calls can go. The table view tests need the same rework. A new test there should show that after the data source is released, the table neither holds it nor calls it: a tap on a visible row still returns true, and a reload leaves no rows and no subviews.